Users cannot drag clip files from a file manager onto the main window. Dropping one file should open it as Open clip does. Dropping files onto the slot list should write them into slots, one after another. Nothing should happen while the window is busy or a modal window is open.

The playlist drag test fixture has three geometry helpers. ItemPoint scrolls a row into view and returns the centre of its visual rect in viewport coordinates. Global maps a viewport point to screen coordinates. EmptyPoint scans the viewport from the bottom-right corner in steps of two pixels, looking for a point that no item covers, and reports a failure if it finds none. The file drop tests I am about to write need the same things: a point on a given slot, and a point on empty list space where a drop should pick the lowest empty slot. Copying the helpers into a second fixture would leave two versions that can drift apart. So I take them out of this fixture and intend to put them in a shared test helper that both fixtures include. That include still needs wiring, and PressAndPull and the other callers here must keep compiling against it.

CMainWin gains drag and drop event overrides, FileDropAt, DropFiles, WriteClipInto and an abort flag. The tests should pin several cases. A drop on a slot writes into that slot. A drop on empty space targets the lowest empty slot. One file dropped outside the list loads the way Open clip does. Nothing is accepted while busy, while another drop is running, or under a modal window. Several files are written in order with one summary at the end, and pressing abort stops the rest. EmptyPoint still fails loudly when the list leaves no empty space, so each test needs a list short enough to leave a gap.